The launcher class has become a catch-all. It holds the found original install, the expansion folder, the write-folder and status questions, and the status refreshes directly on its own body. Every caller reaches into one large object, so it is hard to see which piece of state belongs to what. The game-finding and game-query parts should be split into their own pieces that the launcher owns, with the same behaviour throughout. That makes these parts easier to read, test and change on their own.

Today the play flow reads launcher.kv3_install, launcher.expansion_folder, launcher.status_covers, launcher.expansion_write_folder and launcher.kit_refresh straight off the launcher. The same goes for find_kv3_install and check_kv3_contents in other files. The install record type is nested as Launcher::OriginalInstall. The header keeps mutable caches such as expansion_write_kept right next to screen state. That is the coupling I want to break.

I am giving the launcher owned members: installs for the found main-game install and the expansion folder, queries for write folders and status coverage, status_asks for refreshes, and finder for the search. The members that need the launcher are built with *this. I could have added forwarding methods on Launcher to keep call sites untouched. That would leave the wide interface in place, though, so I am updating callers to name the owning part instead. OriginalInstall moves to a free type, so main_game_arguments and Actions::use_install_copy spell it without the Launcher qualifier.

In this file the change is only a rename at the call sites. main_game_arguments still passes the install folder when the game is not the expansion, does not cover its own files, and has a non-empty folder. start_game still writes the cfg install under the same condition. play_after_setup still refreshes the kit for a valid game index. Every other user of the moved members needs the same edit, and the build will flag any that are missed. A test should check that the argument list and the cfg write stay the same for expansion versus main game, with covers true and false, and with an empty versus a set install folder.